Old project files with a Remarks block sometimes fail to load with "Unexpected end of file in remarks!", or they load with later fields wrong. Whether it happens depends on the file's line endings, on a byte count of 13 or 10, or on line breaks inside the remarks text. The remarks length and bytes should be read exactly as stored in the file, so that these files load for every line-end style.

Right now readDocumentBlock reads the 4-byte little-endian count with in.read and skips the text with in.ignore. Both go through the stream's buffer, which is probably an HTL::EOLStreamBuffer that translates line ends. A count byte of 13 or 10 gets turned into something else, or merged with the next byte. CR LF pairs or stray CRs inside the remarks text shrink or grow on the way through. So the count is wrong, or the skip ends at the wrong place, and parsing either fails or resyncs inside the text. The data is binary and should bypass translation. I cast in.rdbuf() to EOLStreamBuffer and, when that works, call new readRaw and skipRaw methods on the buffer, which read directly from its source. When the buffer is some other kind, I keep the old read/ignore path.

The tricky spot is the boundary. The "Remarks {" line ends just before the count. If that line ended in CR and the buffer has not yet consumed a following LF, then the raw read has to drop that LF, but only in CR LF files. In CR-only files the byte is real data. So the buffer needs to track whether a lone CR has been seen. Any translated byte still pending must also be discarded. skipRaw works in chunks and never allocates the count, so a damaged count still just runs to the end of the data. Tests should cover CR LF, LF, and CR files, with payloads of 13 and 10 bytes and with mixed line breaks, and check that the consultant field after the remarks still parses.